The HTML index pages still reach into the global settings while they render, and picture probing reads "FixRatio" on its own each time a source is opened. The settings should be read once at the start of a run and then passed along. The run's debug log should also reach the code that reads the media files, so that every part of a run uses one consistent configuration.

Today readPictureSettings fills nameTemplate, as43 and clipPercent by calling app::settings() directly. It clamps PictureClipping to 0..99 by itself. SceneSource builds a MediaInfo through its default constructor, and that constructor reads "FixRatio" from the global store on every construction. Because of this hidden global read, a run cannot be driven from a store it is given, and the readers get no debug log. I plan to have readPictureSettings take a const SettingsStore& and go through media::readMediaSettings. That keeps the as43, clipping and fixRatio rules in one place instead of repeating the clamp here. HtmlIndexOptions then carries fixRatio and an app::DebugLog. It also gains a pictureStyle() helper that always turns the date suffix off, because the pages name a picture by its frame.

The callers of readPictureSettings have to pass a store now, and they need a look. writeGroupPage builds SceneSource from options.fixRatio and options.log. SaveFrameAsBitmap takes the style instead of the loose clip and flag arguments. A test should feed a fake store and check that a PictureClipping outside 0..99 still ends up clamped. It should also check that the FixRatio given to the options reaches the MediaInfo it probes, with no change to the global settings.